Press and unpress behaviours on UI element recipes are modelled as two separate slots, but layout records do not work that way. A record writes the press behaviour under both the "OnPress" and "OnUnPress" keys, and on reading, whatever sits under "OnUnPress" replaces the press behaviour. Keeping the two apart makes written records disagree with the format and lets the unpress forwarder run a behaviour that records cannot express.

The wanted outcome has several parts:
- A recipe has only a press behaviour, reachable through either event id.
- Releasing an element still plays its sound and runs the default handling.
- The event-recipe tests describe this.
- The animation tests also report the size-change actions that applying a preset queues.

The event-recipe sound test currently gives EVENT_UNPRESS its own preset and expects OnUnPress to return true, skip the default handling and move the element to x = 10. The forwarder loop expects every event, unpress included, to find and run its own behaviour. The helper EventActions labels each queued action on a channel as "move", "scale" or, for anything else, "wait". That means any other action type is silently reported as a wait.

The recipe is changing so that the unpress slot is the press field. kEventFields maps EVENT_UNPRESS to m_onPress. GetEventRecipe returns null for EVENT_UNPRESS. The destructor skips that index so the shared object is freed only once. This follows the record format: both keys hold the press behaviour, and reading "OnUnPress" replaces, and frees, the one read under "OnPress".

I considered keeping two fields and only writing the press behaviour twice. I rejected it because reads would then keep an unpress behaviour the format never round-trips, and the written bytes would no longer match what was read. With the change, the unpress event never finds a behaviour of its own.

For the sound test, setting EVENT_UNPRESS now stores into the press field, so I pin that GetEventRecipe(EVENT_PRESS) returns the same pointer. OnUnPress should then return false and record "unpress" among the defaults. The element should stay at x = 0, and "Pop.wav" should still be heard, because sounds are independent of the behaviour.

In the forwarder loop, the unpress iteration sets the press field, which was already cleared in the press iteration just before it (the press index precedes unpress). OnUnPress then returns false and leaves the position at 0. The trailing SetEventRecipe(event, nullptr) clears that shared field. That frees the object through the normal held-pointer path, so nothing leaks and nothing is double-freed. The loop's expectation becomes conditional on whether the event is unpress, and the comments should say that the unpress forwarder never finds a behaviour.

The animation test now sees an extra action when a preset is applied on channel zero: a size change between the move and the first wait, with the same 0.2 duration and 0xa0 flags as the move. Presumably preset application now animates size as well; that belongs to other code and is worth confirming there. Under the current helper that action would print as "wait", which is misleading, so EventActions gains a UIActionChangeSize branch labelled "size".

Branch order matters if UIActionChangeSize derives from UIActionMove or UIActionScale, because dynamic_cast would then match the earlier branch. I still need to check its base class. If it is unrelated, the order of the three tests does not matter. The expected list becomes move, size, wait, scale, wait.

The tests should pin down these points:
- Unpress and press share one object.
- Releasing falls through to the default handling while still playing its sound.
- No forwarder for unpress ever succeeds.
- Queued size changes are reported by name with their duration and flags.